The project's C++ sources are no longer laid out to the shared formatter style, so running it produces noisy churn and reviews fill with unrelated whitespace. Bring this allocator header, along with other files, back in line with the project's formatting rules. Behaviour must not change.

The BigBlockAllocator header has two template members, the converting constructor and operator==, written as single-line bodies. Its closing namespace comment also uses one space before the double slash. The formatter configuration the project now uses breaks these template member bodies onto their own lines. It also wants three spaces before the trailing namespace comment. In the test file, the same settings reflow the LOAD_FIXTURE macro continuation backslashes to a wider column. They collapse the short initTestCase into one line and split some QTest::newRow streams. So this is a repo-wide reformat, not a hand edit of one file.

I prefer running the formatter over hand-tuning each file. Mixing manual edits with tool output would just drift again on the next run. Nothing semantic moves: allocate, deallocate through FreeBigBlock and the BigVector alias stay as they are. The existing tests should still build and pass, and a fresh formatter run should leave the tree unchanged.